When a scan database is damaged so that some file's parent links form a loop, the queries that walk a subtree still run. These include all nodes, all files, largest files, name matches, cleanup candidates, file-type lists and summaries, streamed enumeration and subtree totals. They can hand back wrong or endless results, and nothing tells the caller the store is damaged. Each of these subtree questions should instead return nothing and report the damage as a read error, so the UI can say the scan is corrupt rather than show nonsense or hang.

Today every subtree query goes straight to SQL. allNodesUnderNode, allFilesUnderNode, filesUnderNodeMatchingName and the fallback in largestFilesUnderNode call nodesForSQL with the node's row id. filesUnderNodeMatchingExtensions and fileExtensionSummaryUnderNode reset lastReadError_ and prepare their own statements. enumerateNodesUnderNode prepares streamSQL, and subtreeSummaryUnderNode prepares summarySQL. The faster path in largestFilesUnderNode runs QVLargestFilesSearch. None of them asks whether the parent links are sound. These queries probably descend by following parent ids, so a cycle makes them revisit the same rows, give inflated or repeated results, or keep going with no end.

What I want is one answer to "are the parent links looped?", asked under lock_ before any subtree walk. I'm relying on parentLoopError, which takes a context string and returns an optional QVError, and on a cached parentLoopFound_ flag. I still need to check whether they already exist in the project with the meaning I expect, or whether I have to add and declare them. Putting the check inside nodesForSQL itself is tempting. But nodesForSQL is probably shared with queries that aren't about subtrees, and it isn't clear that it holds lock_. So I'd rather add a small runner, subtreeNodesForSQL, that does the check and then hands off to nodesForSQL, and route the four subtree callers through it. It needs a declaration in the header.

In subtreeNodesForSQL the check only runs when rowIDOf(node) is above zero, which matches the existing guard in largestFilesUnderNode. A missing or unsaved node keeps its current path. In largestFilesUnderNode the check has to come before QVLargestFilesSearch::run. If it came after, a loop would either feed the search or fall through to the SQL fallback. On damage the function returns empty with lastReadError_ set. Where the error context is shared, I reuse the wording the read path already uses: "Read scan items" for node lists and "Read file-type files" for extension filtering. The file-type summary uses "Summarize file types", and the streaming and summary paths use the caller's own context.

The two extension functions used to reset lastReadError_ unconditionally. Now they assign it from the loop check. They skip preparing the statement when it is set, and they only record a prepare failure when no loop error is already there, so the more useful damage message isn't overwritten. enumerateNodesUnderNode follows the same pattern with failure. subtreeSummaryUnderNode sets the out-error and returns nullopt before preparing. cleanupCandidatesUnderNode has no error channel of its own, so it just returns its empty list when parentLoopFound_ is true. Because it uses value_or(false), a state where the check hasn't run yet still runs the query. That is a gap I should look at: the function may need to trigger the check itself.

Locking needs care. subtreeNodesForSQL takes lock_ only around the check and releases it before calling nodesForSQL. That matters if nodesForSQL locks internally, since std::mutex isn't recursive. I should confirm that parentLoopError doesn't try to take lock_ itself, because every caller here already holds it.

A test should build a store whose parent links contain a cycle. It should then confirm that each subtree query returns an empty result, or false or nullopt, promptly. It should also check that lastReadError_ or the out-error carries the right context text. A second case on a healthy store should show results unchanged and errors cleared, and a third should show that the largest-files shortcut is not entered when the links are looped.